On Windows the local and roaming app-data folders currently follow LOCALAPPDATA and APPDATA whenever those hold absolute paths. So a changed environment quietly moves the folders the application itself uses, even though these should be the system's own known folders. The leftover search and the log folder really do want the profile's variables, but they handle them as UTF-8 text, and today they get paths whose wide-to-narrow conversion is not pinned down. The known folders should come only from the system. Those callers should get the variable's value as strict UTF-8, or nothing when it is unset, relative or not valid text.

Right now `variable_or_known_folder` serves three public functions: `local_app_data_folder`, `roaming_app_data_folder` and `user_profile_folder`. It reads the variable into a 32768-wide-character buffer and returns it when the length is nonzero, fits, and the path is absolute. Otherwise it falls back to `SHGetKnownFolderPath`. That one helper mixes two needs. The application's own folders should not move with the environment. The leftover roots and the log folder want exactly what the profile's variables say. Those callers work in UTF-8 strings, and a `std::filesystem::path` built on Windows has no reliable UTF-8 narrow form. The same problem shows up in `rename_aside`, where `path(std::string(suffix)).wstring()` reads the suffix in the ANSI code page rather than as UTF-8. That call should go through `windows::widen` instead.

My plan is to take the variable reading out of the folder functions. The local and roaming functions go straight to `known_folder`. A separate `profile_folder(ProfileFolder)` maps each enum value to LOCALAPPDATA, APPDATA or USERPROFILE and keeps the same length and absoluteness checks. It returns `windows::narrow_strict` of the text, so something that cannot become UTF-8 probably comes back as nothing instead of being mangled. `user_profile_folder` stops being public on Windows. The other platform keeps its variable-based folders, moves `user_profile_folder` into its unnamed namespace, and builds `profile_folder` from those folders. There it returns the native string only if it is valid UTF-8. Whatever called `user_profile_folder`, or read these folders for the leftover search and the log folder, still needs a look and a move to the new call.

The test that expects variables to come before the known folders no longer holds, so it goes. Its replacement should check three things. An absolute LOCALAPPDATA or USERPROFILE comes back as the same UTF-8 text. A relative value gives nothing. The known-folder functions stay the same under a changed environment. A non-ASCII suffix passed to `rename_aside` is worth a test too.